When a modem operation starts, the main window's editors are disabled and later re-enabled. When a rejected setting is restored and redisplayed, the keyboard focus is lost, so the user has to click back into the box they were in. Also, Write (and Print) can go ahead with a numeric box left empty, which uses a value the window does not show. The focus should return to where it was. A command should stop, with the user told, when a box is empty.

Today setBusy(true) turns off the central widget for the whole operation, and Qt drops the focus from a disabled child, so nothing puts it back when setBusy(false) enables the editors again. Validate's rejection path has the same loss: RestoreFrom plus SetDisplay switches boxes off and on. I plan to capture the focus with a FocusReturn when going busy and keep it in an optional member, busyFocus_, which is reset on un-busy. For Validate, a scoped FocusReturn around the restore and redisplay should be enough. Doing it through a guard object means the focus comes back on every exit path without scattered setFocus calls.

Menu_Write_Click used to go busy before ResetAllText. That means the commit ran with the boxes disabled, so an empty box could not keep the focus. I'll commit with MainFormBusy set but the widgets still enabled, then clear the flag. Next, boxesHoldValues() refuses the command before setBusy(true). Print needs the same check after its ResetAllText. Tests should pin down three things: the focus goes back to the edited box after a write and after a rejected Validate, Write and Print stop when a box is empty, and the focus is left in that box.